The Two Lines Intersect window keeps all of its behaviour inside the Qt widget code. That covers what Enter does in each field, when the crossing and the cutter corners are worked out, where the focus goes, what Clear resets and how the space bar steps through corners. None of it can be checked without driving a live window, and two hidden buttons exist only to run steps. I want the same behaviour, including focus moves, centring, enabling and the refusal message, to be reachable and unit-testable apart from the widgets. The window should only display what it is told.

Today the window file owns the field constants (kYEndL2, kCutterDia, kFirstCorner, kAngleL1, kLastField) and the rules themselves. Each field's onLeave centres it and trims its text to kInterceptPattern. onEnter calls enterPressed, which either works the crossing out once the last co-ordinate is in, or evaluates the field and moves on. Two buttons, calc_ and tangent_, are created hidden and wired to intersect and calcTangents. Clear and the space bar call window methods directly. Because every step touches QLineEdits, I can't test any of this without a running form.

My plan is to move the logic into a plain class in the intersect source, next to intersectLines, tangentPoints and intersectionReport. Every act returns a Reply: texts, enabling, showing, focus and messages addressed by control name. The window passes each Reply to showReply. I prefer this to keeping the window and faking widgets in tests, because the project already has a Reply type for exactly this, and it lets the hidden buttons go. What the Reply can't carry, the calculator keeps as state for the window to read: which fields to show centred, and a Drawing value of Keep, Clear, Lines or Corner that tells the picture what to redraw.

The subtle part is focus. In the widget, moving focus away from a field fires its leave handler, so the text is trimmed and centred as a side effect. The calculator has no widgets, so moveFocus has to reproduce that. When focus leaves a real field rather than the picture, it trims that field in its working copy, emits the text and records the field as centred. Enter works on a copy of the form, because a later step reads values an earlier step wrote: intersecting fills fields 8 and 9 and moves focus to the cutter diameter, and a positive cutter diameter then runs calcTangents. Before the crossing exists, results are disabled, so stepping past field 9 goes to the picture rather than to field 10, as Tab would.

The refusal path needs care. When intersectLines refuses, I clear the form and show the refusal with the title "The Quenmark". I also wipe the working copy so no tangents are attempted, and send focus back to field 0. The field the focus leaves still counts as left, so it is recorded as centred unless it already is field 0. A new crossing also drops any old corners, since corners of other lines are no use.

Two stateful details have to survive the move. The corner counter advances on every space bar press, even when there are no corners yet to draw, and Clear doesn't reset it; only the display stops. The window also sizes itself only the first time it is shown, so that flag moves into the calculator as well. On the window side, the constants and includes that served the old logic go, the hidden buttons and their connections go, and the field loop is driven by the calculator's field count. The painting code probably needs a look to make sure it reads drawing(), crossing(), tangents() and the corner values instead of its old members.

Tests should pin down several things. Enter before field 7 is filled should show the evaluated text, move focus to the next field or to Picture1 after field 9, centre only that field, and leave the drawing at Keep. Entering the last co-ordinate of two lines meeting at (5, 5) should fill both intercept fields with "5.0000", enable the results and focus the cutter diameter. A cutter diameter should bring in the angles, the print button and the hint. The refusal path should reset the form and show the message. For the space bar, the tests should cover the counter advancing before any tangents exist and the corner texts filling fields 11 to 16.